The tag palette editor guesses renames. When another reviewer changes collections while the editor is open, rebasing decides that a collection was "certainly renamed" whenever one name left and one arrived between the same neighbours. The editor's entry then moves to the new name. A deletion followed by an unrelated creation looks exactly like that, so a reviewer's palette can quietly gain a collection they never chose. Names should also compare exactly, since the server accepts a rename that changes only case. The rebase should guess nothing. Any entry that went should be reported, and the reviewer should see the list again before anything is stored.

Today CompareCollections sorts two readings of the pool into renamed, gone and appeared. It treats a rename as certain when exactly one name vanished and one arrived between unchanged neighbours. RebasePalette then carries the editor's entries over to those new names and reports them in renamed. It sets changedMeanwhile when the stored palette differs from the one read "renames followed". Names there match without regard to case.

That certainty isn't real. The pool listing holds names alone, so "Bravo" leaving and "Bravo Counsel Only" arriving in the same slot could just as well be a deletion plus a creation. Following it puts the wrong collection on someone's palette. Tightening the neighbour rule would only narrow the error, so I'm dropping rename inference entirely. The server keeps the stored palette by the collections themselves, so entries that were already stored simply follow whatever the stored palette now says. An addition whose name is no longer in the pool is taken off and named in gone. An entry whose name still exists but has dropped out of the stored palette gets its own category, unstored. RebasedPalette will carry the whole CollectionChanges, a storedChanged flag, and a Changed() predicate. That predicate tells the editor to show the list again whenever anything the editor read went or moved. Comparisons become exact, because a case-only rename is a real rename on the server.

The editor dialog has to match this. cmd_modify_Click must accept a rename that changes only case, and still refuse a name that is already taken under a different spelling. The dialog also needs to remember the pool it read, and keep that remembered pool current across its own create, rename and delete. Otherwise its own actions will look like another writer's. The tag_collections include can then go from the dialog, since it won't need it any more. Cmd_Done_Click probably needs rewriting around Changed(), and the loss of the server on save needs handling too. That part still needs a closer look.

The table test should pin down a few cases. A deleted addition with another collection created in its place must appear under gone and appeared, with nothing followed. The same should hold for a stored collection deleted with another created in its place. It should also cover an unstored entry, case-only renames, and the Changed() result for each case.